The unknown-NORAD test in EntryPointsTest checks the on-screen "no satellite" message only after 120 seconds of simulated time, when the banner may already be gone. The test should check the message as soon as the reply is applied, and still confirm that nothing is left waiting afterwards.

In UnknownNoradIsFetchedOnceAndThenGivenUp, the test calls openByNorad("99999") and applies an empty reply with finishFetch(0). It then advances 120 seconds and checks that no second fetch went out and that the console holds the message. Only after that does it read vc->banner.WaitLabelText and expect "NO SATELLITE WITH NORAD NUMBER 99999". It then advances another 30 seconds before asserting queue().pendingCount() is 0. Reading the banner two simulated minutes after it appears ties the test to how long the banner stays up, and that is probably not what the test is meant to cover. The extra 30 seconds exists only to let the banner run out.

I'll move the banner assertions to right after finishFetch(0) and fold their comment into the one about the reply. I'll keep the 120-second advance, the single-call check and the console check. I'll then assert that nothing is pending with no extra advance. That assertion pins down that, after the 120 seconds, nothing for this link is still queued. Whether that holds still needs a look at how long the banner stays queued.